The test suite has two helpers for a throwaway test directory. The dialog tests use one kind, and the batch crash tests and the newer journal tests use another. The file-dialog tests still use the older helper and read its path as a public field. This split makes the tests harder to read and maintain, and it means two helpers have to be kept working. The file-dialog tests should move to the shared scratch-directory helper in the test support area so that every test builds its fixtures the same way. Test behaviour should stay exactly as it is now.

The file-dialog fixture currently includes the older helper header and holds a TempDir member. The tests read its location through a public path field. They pass it as the directory argument to FileDialog and compare it against the directory recorded in the chooser's request. The help and path-dialog tests are being moved at the same time, the journal tests include the scratch-directory helper from the support directory, and the crash tests are moving to it from the extra directory. So this file is one of the last places holding onto the old helper.

The swap itself is mechanical. I replace the include with the support header, change the member type to ScratchDir, and replace every read of path with the Dir() accessor. That covers the call inside the fixture's Run helper, the expectation on the request's directory, and the direct FileDialog call that passes "wasser.xfl". I do not keep a compatibility alias that still exposes path. That would leave two spellings alive and defeat the point of having one helper. This file never uses the slash operator, but the other dialog tests use it on ScratchDir, so that operator does not need checking here.

No test should change in meaning. The request should still carry the scratch directory, the default extension "xfl", filter index 1 and caption "Titel", and the named-file call should still return false with the file name kept. If Dir() returned the path with different normalisation than path did, such as a trailing slash, the equality check would not catch it, since both sides come from Dir(). I still need to check that the build no longer lists the old header, and whether anything else still includes it before it can go.